The app test harness always points port 1 at the simulated sensor's raw pty path. It needs to use the stable link name when a test asks for one, so replug tests behave the way a real USB adapter does under its by-id name. Each test should also start from a clean layout state, not from whatever sensor an earlier test identified.

StartApp builds a SimHost from the model and options, applies the faults, and registers port 1 with sensor->SlavePath(). SimHost now takes an optional linkPath, a symlink to the current slave. Unplug removes that symlink and Replug points it at a fresh pty, which usually has another slave path. A test that unplugs and replugs needs the app to hold the stable name, as it would hold a /dev/serial/by-id entry. The slave path would go stale after Replug. So when options.linkPath is non-empty I register sensor->LinkPath(), and otherwise I keep SlavePath, which leaves the existing tests unchanged.

LoadPanelsOnly resets the project and program dirs but not softversion. The panel layout rule reads softversion, and since InitVars leaves it alone, it carries over the sensor that an earlier test in the same process identified. I reset it to 0, its defined starting value, before LoadAllPanels. A test should pin down that a linked sensor is reachable through its link, and that its first layout does not depend on test order.